Writing the listing costs more per record than it should. Each piece is first scanned into a record, with its texts copied, terminated and trimmed. That record is then printed conversion by conversion, with padding loops and room sized for the worst case. Yet the print format gives every field a fixed place in the line. The line should be written straight from how the piece was read, into a layout settled at compile time. A print format that would let the line's columns move with what a record holds should fail to build.

Today `write_record` takes a finished `input_record` and walks `print_steps`. For each conversion it calls `put_padded` or `put_number`, which pad with plain loops to the step's width. `max_record_line` comes from `longest_record_line`, which allows 11 characters for any number. So the line length depends on the record, and nothing states which columns a field occupies. This header also carries `output_buffer` and its functions, which have nothing to do with the line's layout. I'll move them to their own header and keep only `write_header` here.

The key observation is that the scan format reads every field from fixed columns (`field_places` gives column and width). If each field is printed at least as wide as it is read, the line has fixed columns too. So I'll work out a `line_plan` in a constexpr function, with three parts. The first is a template of the print format's literals, with spaces where fields go. The second is a list of copies from the piece into the line. The third is a list of numbers to print into fixed places. A field's width is the largest of the step's width, 1 and its read width. `write_record` then becomes a memcpy of the template, one copy per run and one `put_number` per number, all unrolled over index sequences. It takes a `piece_reading`, so no intermediate record is built. I'm also renaming `format_reading` to `format_check`, because "reading" now means the reading of a piece.

Three conditions make the columns fixed, and a static_assert guards them. A text must not be printed narrower than it is read. A number wider than one column must not be printed narrower than its columns. The line must not show the last field, which a record may hold cut short. The short take was the only case where the old code terminated a text early, so refusing to show that field removes it. Separately, I'll record a non-fatal `refusal` for when a plain piece cannot simply be copied from its own columns. That happens when a number would print differently from its digits, or when the last scan step assigns nothing.

Copies come from where the reading took each step, since a number may skip white space and shift later fields. Neighbouring copies merge only if they are adjacent in both input and line and share a `shift_group`, meaning the same count of numbers read before them. The plain-copy list ignores shifting and merges more freely. A left-justified text is copied whole, and its trailing spaces look the same as padding. A right-justified text has to be trimmed and then pushed right. If its last character is not a space, it goes in whole without trimming.

For numbers, a zero-padded, right-justified step writes exactly Width digits, and for a negative value the sign overwrites the first zero. That is only sound because a value read from its columns, sign included, never needs all of its place. The same bound lets the space-padded case memcpy to the left or right edge and leave the template's spaces around it.

Tests should compare the new line with the print format applied through snprintf. They should cover negative and zero-padded numbers, right-justified texts with and without trailing spaces, full-width texts, and pieces where white space before a number shifts later fields. Callers of `write_record` and of the output buffer need updating, and `put_decimal_digits<Width>` and `trimmed_length` probably need a look in their new home.